The command line loads and generates names differently from the window. It builds its own mutable chapter object and drives generation through it. Because of that, CLI runs can drift from what the window produces, and its decision log and seeding follow a separate path. I want the CLI's filtered and plain name runs to go through the same loaded chapter and the same generator the window uses.

Today MakeFilteredNames takes a TVaelChapter& and passes it to MakeNames, once with the line as given and once with an endless count while filters decide. Elsewhere the CLI is moving to a shared const Chapter from OpenChapter, and MakeNames now works on a Generator. It goes to GenerateNameBlocks through generator.chapter(), to generator.Next with a LogFile for the log case, or to generator.Generate otherwise. The filtered wrapper still names the old chapter type, so it has to follow.

The fix is only a matter of types. The parameter becomes Generator& in both the header and the definition, and both MakeNames calls forward that generator. I leave the filter logic alone, including the miss counter against kMaxTriesWithoutName and the exhausted flag. The header also stops including the TVaelChapter header. I still need to check the callers in Generate, which probably now builds a Generator from the loaded chapter. A test should pin down that a seeded run gives the same names with and without a filter that passes everything. It should also check that a filter nothing passes still reports exhausted.